The benchmark reports throughput, large-message handling and idle footprint, but nothing about how much memory the daemon reaches under load. The daemon used to grow with the broker rather than with the device in two cases: a QoS 1 burst from a sender that blocks, and a sender that offers more than a stalled broker can take. Back-pressure should now cap that growth. The benchmark needs a figure that records the peak resident memory in both cases and checks it against idle plus the high-water mark plus 2 MiB, so a regression is visible in the results table. It should run by default.

The bench now measures four figures. Which ones run is set by the `only` default "p1,p2,p3,p4" in Config, and the usage text lists them. Footprint reads VmRSS through `resident_kib`, which gives the current resident set and not the most the process has ever held. The memory problem I care about is transient: the daemon swells while a broker lags and may give the memory back afterwards. A sample taken after the load would miss it. The peak is what I need, so I add a `peak_resident_kib` helper beside `resident_kib` that reads VmHWM. Both share one parser of the status file. That parser searches for "\n" plus the field name, which guarantees a whole-field match at the start of a line.

I add a fifth figure, `peak_memory`, with two rows, one per load. Each row starts a fresh daemon, waits about 300 ms, and samples VmRSS as idle. After the load it reads VmHWM as the peak. The bound is `kHighWaterBytes / 1024 + 2 * 1024` KiB above idle. That restates the back-pressure promise, and I reuse the constant from the server's publish_count header so the bench does not carry its own copy. `verdict(peak - idle, bound_kib, true)` produces the pass/fail cell. Because VmHWM only ever rises, using a fresh daemon per row keeps the idle baseline and the peak from mixing between runs.

The first row is a QoS 1 burst on the shared broker. It reuses `p2_count` and `p2_size` and `send_datagrams`, and `sub_` checks that every message arrived. If delivery falls short, the row throws rather than report a peak from a run that did not finish.

The second row needs a broker that stops reading. Doing that to the shared broker with SIGSTOP would disturb the other figures, so I start a separate quiet MosquittoBroker. For that, `start_relay` and `wait_relaying` need a broker argument. I make it an optional pointer that falls back to `broker_` when null, so existing callers stay unchanged, and I pass it into both the daemon's `-p` argument and the probe subscriber. The relay must be running and confirmed relaying before I freeze the broker. Otherwise `wait_relaying` would time out.

Before stopping the broker, I open my own SOCK_DGRAM socket to the relay's datagram path with a 256 KiB send buffer. I send 32 KiB datagrams with MSG_DONTWAIT until 64 MiB has gone, or 16 MiB in a smoke run. Each datagram gets up to 100 attempts 10 ms apart, so the sender gives up after roughly a second in which the daemon took nothing. That stall is the expected result once back-pressure engages, not an error, so the row reports how much was taken out of how much was offered. I read VmHWM before sending SIGCONT, so resuming the broker does not affect the peak. If the connect fails, I close the socket when it was opened and throw with errno text. Resuming the broker also matters because its destructor probably expects a live process. That should be confirmed in the broker support code.

Beyond the main function, I extend the default `only`, the usage line and the section list in `run`. A good test is a smoke run. It should show both rows present and inside the bound, and the frozen row's taken amount should be well below the offered amount. Without back-pressure the frozen row should fail. VmHWM parsing should return -1 for an unreadable pid, as `resident_kib` does.